Saving a new CD title together with its purchase, and saving a customer together with a deposit, are each written out in full inside their entry windows. Each window runs its own transaction, claims its own free number and writes its own cash-box row. The next-number proposals in the title and customer list windows are also duplicated queries. The two save paths already differ in how they recover from a failed write, and every new caller would have to repeat the logic. I want these bookkeeping writes and number proposals to live in one data-layer place. The windows should keep behaving exactly as they do now.

Right now `TFrmCDKayit::postNewTitle` does all of the work itself. It copies every field of `Dm1->CD` into a list and opens a `Transaction`. It calls `Dm1->claimFreeNumber` so that `CDNo` moves to the largest plus one if another counter took it. It then posts the row and, when a purchase is booked, writes a `Kasa` row through `Dm1->Temp`. That row has `Islem` "Buying CD", `Alacak` equal to `MaliyetFiyat` times `Stok`, and a description of "Buying CD / " plus `FilmAdi`, cut to 100 characters. Last comes the commit. On any failure it checks whether the dataset has already reached Browse state. If so, it requeries, inserts again and puts the typed values back, all except `ID`. `TFrmMusKayit::saveRow` repeats the same pattern with its own `Kasa` insert for the deposit, which has no `CDID` and uses `Islem` "Other". On a failed commit it only requeries.

The two windows, plus `NextCDNo` and `NextCustomerNumber`, each own a copy of the shop's bookkeeping rules. That includes the max-plus-one query that both number helpers hand-write against `Dm1->Temp`. So I am moving all of it into one `ShopBook` object. It will have `saveTitle`, `saveCustomer` and `nextNumber`, and each returns a `ShopResult` that carries `ok()`, a `message` and a `number`. The windows shrink to calling it and showing `Prompt::error` with the message.

I considered keeping `claimFreeNumber` on `TDm1` and only lifting the two save bodies out. I prefer not to. That method takes table and column names as free strings and formats them into SQL. Asking for a number through an enumerated `ShownNumber` (`CDNo`, `MusteriNo`) keeps the choices to the program's own columns. It also lets the claim inside the write and the proposal outside it share one query. Once nothing calls `claimFreeNumber`, it goes, along with its declaration and comment in the header. The `db/Transaction.h` include, the `BuyingCD` constant and `DepositSql` also become unused in the windows.

The edge cases have to survive the move. An empty table gives a NULL maximum that reads as 0, so the first number is 1. `NextCDNo` still falls back to 1 and prompts on error, while `NextCustomerNumber` falls back to 0 silently. The purchase amount stays cost times stock, and the description still fits in 100 characters. The title form's promise is the subtle part: after any refusal the form must still hold what was typed, even when the post had already succeeded before the commit failed. `saveTitle` has to restore the insert state the way the old code did. For customers, I should make sure a commit failure still leaves the dataset without a row that was never stored, as the old requery did.

Tests should cover these cases:
- `nextNumber` on an empty and a non-empty table.
- A title whose proposed `CDNo` is already taken, which should get the largest plus one.
- A forced failure after the post, which should leave no `CD` and no `Kasa` row while the form still holds the typed fields.
- A successful purchase, whose `Kasa` row should have the exact `Islem`, `Alacak` and description.
- A customer deposit, which should write `Borc` with a null `CDID`.